Parameter names in the report server's service classes and nearby helpers are PascalCase, for example Data, Company, Request, JobID, Args and Sql. That looks the same as the PascalCase methods and the F-prefixed members, so inside a method body it is hard to tell at a glance what is an argument and what belongs to the object. I want every parameter, in both the declarations and the definitions, to follow the camelCase convention the locals already use. The rename must not change any behaviour, any dispatch name a client calls, or any SQL.

Today the service classes (TCounterService, TValidatorService, TLookupService, TReportCounter) and the free helper timeText take parameters named like types or methods: Data, Name, Table, Keys, Row, Request, Workstation, Errors, When, Args, Old, New and Sql. The locals in the same bodies are already lower camel case (rows, table, number, low, now, at, a), and the members carry the F prefix (FData, FSqlType). Only the parameters break the pattern. In a body like F2GetData, a name such as Request.at(low + 2) reads as if it could be a member or a type. In TReportCounter, Request is also the name of a method on that class, though the parameter there is called JobRequest.

The plan is a mechanical rename to camelCase in each definition, with the matching header declarations renamed too so the two stay in step. Members keep their F prefix. Struct fields such as TCatalogueQuery's Sql and Captions stay as they are, and so do method names. Those method names are what the addMember registrations call, and the registered string names do not change either. No statement gets reordered and no SQL text changes.

Most names lower-case cleanly, but a few would collide, so each needs checking. New cannot become new because that is a keyword, so ChangeConName's second parameter becomes renamed, and Old becomes old to go with it. SimpleSQL already has a local called sql that holds the trimmed text, so its parameter becomes statement rather than sql. JobID becomes jobId, and the report counter's JobRequest becomes jobRequest, which also keeps it distinct from the Request method. I also have to check each body for new shadowing. InsertConTable has locals named name, user, when, program and values, but its parameter becomes args, so nothing overlaps. GetPower and LoadTable keep their local a beside args. QueryData gets a row parameter next to the rows local. That is legal but one letter apart, so I will read it carefully. UpdateStatus1's when is a parameter of that function only, and timeText's when lives in its own scope. The lambdas capture only this, so a renamed parameter cannot be captured by mistake.

Other files follow the same convention in the same pass. TCompanyData's constructor, select and exec take connectString, sql, params and trim. The catalogue helpers validatorQuery, lookupWindow and bindKeys take table, number, query and keys. The schedule report controller's ReadOptions takes values. In bindKeys the parameter becomes query while the field stays query.Sql, which reads fine. In select there is already a local QSqlQuery called query, and the parameter is sql, so there is no clash there either. Other files probably still use PascalCase parameters, and they need a look, but I won't widen this change blindly.

One more edge case: if some header declaration were missed, it would still compile, because parameter names in declarations are not binding. It would just leave the header and the definition out of step. So I will go through each declaration by hand rather than rely on the build.

The behaviour should be identical, so a test should pin down that nothing moved. The existing service tests should pass unchanged. The points worth covering are these: GetCounter still increments under its CNT: key; QueryData still returns false and an empty row when nothing matches; UpdateStatus1 still sets status "1" or "2" depending on whether the errors text is blank; SimpleSQL still rejects anything that is not a single SELECT; and ChangeConName still refuses a blank new name. A clean build with shadowing warnings turned on is also a cheap guard against a rename that quietly captured the wrong variable.